At start-up the toolkit loads every image plugin just to read the window icon and the doubled PNG pictures, because it probes each plugin to see whether it can read the data. That costs about 2 ms. PNG resources should be read by the PNG reader alone.

Right now the doubled branch of Decode calls QImage::fromData with the format "PNG". Per the header note I'm writing, that path still asks every image plugin whether it can read the data. main sets the window icon with QIcon built from the ":/pictures/icon.png" file name, which does the same probing. Together they cost about 2 ms at start-up. My fix is one helper in the pictures header that builds a QImageReader on the resource name with the "png" format and turns auto-detection off. It returns a null image when decoding fails, so Decode keeps its existing null check and its "its PNG data cannot be decoded" error.

The icon call in main then becomes QIcon(QPixmap::fromImage(LoadPng(...))), and main needs the Pictures include. Because the reader opens the resource by name, ReadResource is no longer used on the doubled path. A test should load a valid PNG resource and get a non-null image, and a non-PNG or missing resource should give a null one.